The map view panel only reports what its tools did through a callback. The code that receives that report has to apply the tool-mode and selection changes itself. As a result, the select button, the map picture and the 3D preview's selection outline are synced by hand and can drift from the session. The panel should set tool results on the session, and everything showing the tool mode or selection should follow the session's own notices.

Today TMapViewPanel hands every ToolResponse from mouse down, move, up, Escape and arrow keys straight to OnResponse. The select button's click builds a response through SetToolMode. Whoever owns OnResponse then has to apply the mode and selection and update the button and redraw. Preview3DFeature likewise waits for someone to call SelectionChanged. The root of the problem is that the responses describe state changes, but nothing routes them through the session's editing interface. My plan is to have the panel observe the session. A private Carry first sets hoverCell and viewOrigin on the editor, then hands response.session to ApplyToolChange on session_.Editing(), and only then calls OnResponse. That way a redraw triggered by a notice already sees the new view state. SessionChanged refreshes the mode buttons and the picture.

The button click calls SetTool directly and then always calls ShowToolMode, because the click has already toggled the button even when the mode doesn't change. Escape should only be claimed while a drag is active. MoveSelectionByKey becomes const on the editor, so tests need a helper that applies the returned selection and view origin. The test double should mirror this and redraw only when the response asks for it or on a real mode or selection change. Observers have to be added in the constructor and removed in the destructor. Tests should check that the button state, the redraw and the 3D outline follow session changes.